When a program run is killed, its temporary program folder (named "zarvokan-" and six characters, in the system temp directory, holding a copy of Pictures and Data) is never removed. Killed runs pile these folders up in the temp directory with no end. The next program run should clean up the folders that killed runs left behind. It must leave alone any folder a live run is still using, and anything that is not such a folder: another name, no lock of a run inside, a link, a plain file, or something owned by another user.

Today the ProgramFolder constructor calls mkdtemp on "zarvokan-XXXXXX" under temp_directory_path and copies Pictures and Data into it. Probably the destructor removes the folder, but nothing removes it when the process dies without unwinding. I need a way for a later run to tell "left behind" from "in use" and from unrelated entries in temp.

The marker I want is an flock held for the life of the run on a lock file inside the folder. Right after mkdtemp, the constructor opens ".zarvokan-run.lock.new" with O_EXCL and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and renames it to ".zarvokan-run.lock". It keeps the descriptor in a new lock_ member. Because the rename happens only after the lock is taken, a folder whose lock file has the final name and can be locked has no holder. The kernel drops the flock when a process dies, so a killed run's folder becomes lockable. If locking fails, I remove the fresh folder and throw. I prefer this over writing a pid file: pids get reused, and the lock needs no liveness check.

The sweep is removeStranded(temporary). It lists the directory and considers only names of exactly the prefix plus six characters. For each one it lstats the entry and requires a real directory, not a link, owned by getuid(). It opens the lock with O_NOFOLLOW, and calls remove_all only if LOCK_EX|LOCK_NB succeeds. Errors from iteration or removal are ignored, because cleanup must never stop a run. It runs once per process, through a static initialised in the constructor. I make it public and static so the test can also call it against a temp folder it controls. The header needs the lock_ field and the declaration. The destructor presumably must close lock_ after removing the folder; that still needs a look.

The edge cases are these. A folder without a lock file is skipped, which covers ones made by some other means. A name of the wrong length is skipped, as is a symlink to a locked-looking folder elsewhere and a plain file with our prefix. The live folder is skipped because its lock is held by this process through a separate open file description. A fresh folder that another run has made but not yet locked only has ".new", so it is skipped too.

The test forks a child that leaks a ProgramFolder and _exits, sending its path back through a pipe. That folder must hold the copied icon and the lock file. The test then creates decoys in temp_: an unlocked folder, a longer name with a lock, a symlink to a locked folder outside, and a file with the prefix. It builds a live ProgramFolder and calls removeStranded. It checks that only the killed folder is gone and every decoy and the live folder remain.